The level bar's per-frame composition does the full alpha mixing on every row of the bar, even though most rows are identical. A small bar has only a few distinct rows, the corner rows and the middle ones, and every middle row ends up with exactly the same pixels. Redrawing the meter often spends time mixing those pixels again and again. Each row's output should be computed once per distinct row and reused, and the pixels should come out exactly as they do today.

Right now `compose` walks every row of `base_` from 0 to its height. For each row it takes the scanlines of `base_` and `shape_`, and with them the outline data, and mixes the fill into the `frame` scanline over the columns from `from` to `to`. A row's result depends only on those layer rows and the fill bounds, and the fill bounds are the same for every row. So rows whose layers match byte for byte produce identical output. My plan is to work out the equivalences once, in `makeLayers`, where the layers are built anyway. For each row I record the first earlier row whose `base_`, `shape_` and `outline_` scanlines match, or the row itself if none does, and keep that in a new `sameAs_` member in the header. I compare whole scanlines with `std::equal` over `bytesPerLine`. A null image counts as matching, which covers the case where an outline is missing. I only compare against rows that are their own representative, so every chain is one step long. The search is quadratic, but it runs only when the layers are rebuilt.

In `compose`, when a row is not its own representative, I copy that representative's already-composed pixels, restricted to `from` and `to`, into the current row. Copying the whole row would overwrite columns outside the range. The representative is always an earlier row, so it has already been written in this pass. I fetch `frame.bits()` once and index by stride, which avoids repeated `scanLine` calls. A test should check that the composed frames match per-row mixing across fill levels and partial ranges, including the corner rows.